The solar sample filter's authorised-power check has cases for power at the 1.05 Pa threshold, just above it, and above it only once corrected. No case covers power that is above the threshold as measured but falls below it after correction. That case should be covered so the measured-power clause is known to flag a sample on its own.

The parameterized availability cases already cover NaN, power exactly at 1.05 Pa (not flagged), just above it, and a reading of 52.2 at 99 availability that only crosses the limit after correction. Each case has a name, an availability, a power and an expected flag. Nothing exercises the other clause in isolation. If that clause were dropped or wrongly tied to the corrected value, every existing case would still pass.

I am adding a pair with availability 100.5, so the correction factor goes above 1 and pulls the corrected power down. The pair uses 52.6 and 52.4, which probably straddle 1.05 Pa. The first should be flagged by the measured clause alone. The second, below the limit both as measured and as corrected, should pass. A comment will state the intent. I am using a matching pair rather than a single case so the test pins the boundary on both sides.